A tray item test checks the XAyatanaLabel property and the ToolTip title against a fixed string, even though the start-up end-to-end test already checks what a panel reads for them. This is duplicated coverage. The test should keep only what is its own: Status and the painted icon sizes.

Right now this test waits up to 10000 ms for the NewIcon and NewToolTip signals. It then compares XAyatanaLabel with "123456", checks that Status is "Active", and demarshals the ToolTip property into a quintrel::sni::ToolTip so it can compare the title with "123456". After that it collects the heights from iconPixmaps() to confirm the icon is painted wide enough for "123k". The label and tool-tip checks repeat what the start-up end-to-end test pins down about how a panel reads them. Keeping the same assertion in two places means two places to edit whenever that text format changes. The string here also looks like a raw count, which may not match how the label is meant to read.

I'll drop the label and tool-tip assertions and leave a comment that points to the end-to-end test. The Status check and the pixmap-height loop stay unchanged. The signal wait also stays, because the icon checks still depend on NewIcon having fired. Once the ToolTip decode is gone, the ToolTip type may have no other use in this file, so an include or a using declaration might need tidying, and I should check that. I should also check that the end-to-end test really does assert both the label and the tool-tip title.